The reliability run repeats freeway-facility arithmetic that the facility code already owns. It re-derives the segment-step work count and writes its own wording for the factors in the limit message. It re-checks the facility's own work limits, which validation has already done. It sums segment lengths by hand. It reads per-scenario speeds and period performance through guards that quietly substitute zeros. I want the run's work limit and its message to come from the facility's definitions, the limit check to stop being public API, and the per-scenario aggregation to rely on a successful analysis's results instead of masking gaps. Results and messages must not change.

Right now `check_run_work` is declared in the reliability header and defined outside the anonymous namespace. It works out the scenario count from months, weekdays and replications, and returns early if that count is beyond `kMaxScenarios`, leaving that case to the generation's own message. It then calls `FreewayFacility::check_work_limits`, computes `steps_per_period(f.time_step_s)`, and multiplies scenarios by segments, by `mainline_demand` periods and by steps. The failure message spells out those factors inline. The freeway facility module now offers `segment_steps` and `segment_steps_factors`, so this is a second copy of the same product and the same wording, and the two can drift apart.

I want the run check to multiply scenarios by `segment_steps(f)` and to build its message from the scenario breakdown, then `segment_steps_factors(f)`, then the total and the limit. The factor text in the new header comment matches what I write inline today: "N segments x P periods (mainline_demand) x S steps per period (time_step_s X)". So the message a user sees should stay the same. I am dropping the call to `check_work_limits` because the function runs after `FreewayFacility::validate`, so the facility is already within its own limits. I still need to confirm in `run` that validation really comes first on every path. The overflow argument depends on that too: the new comment promises `segment_steps` stays below 2^28 only once the facility is within its limits. Nothing outside the file should need this function, so I'll make it file-local by moving it into the anonymous namespace, above `from_json`, and remove its declaration and comment from the header. Any other caller or test that calls it directly probably has to go or switch to calling `run`.

In the per-scenario loop, speed is read as `copy.speed[s][p]` only if both indices are in range, and 0.0 otherwise. VMT and VHD likewise fall back to zero when `facility_performance` is short. A zero speed then counts the segment as length times 60 minutes, and a zero VMT drops the observation under VMT weighting. Those fallbacks would turn a bug in the facility analysis into plausible-looking reliability numbers. A successful facility analysis fills a speed for every segment and a performance for every period, so I'll index directly and record that invariant in a comment. This depends on the scenario's analysis having succeeded before this loop, which it must already do for the results to mean anything.

`failure_pct_below_speed` sums `length_ft / kFeetPerMile` over the segments itself. Calling `freeway_facilities::total_length_mi` gives the same length from one definition. The early return for a non-positive target or a non-positive free-flow time stays as it is.

The edge cases are scenario counts past `kMaxScenarios`, where I still return success and leave the error to generation. The limit comparison stays `work <= kMaxRunSegmentSteps`, so work exactly at the limit passes. I also need `steps_per_period` to be the same rounding the engine uses, and the engine now calls the shared function, so they agree.

Tests should pin the exact failure text for a run that goes over `kMaxRunSegmentSteps`, including the scenario breakdown and the facility factors. They should check that work exactly at the limit is accepted. They should check that an oversized scenario count still produces the generation's message rather than this one. Finally, they should compare travel times, TTI, VMT, VHD and the failure percentage against a known case to show the numbers are unchanged.